The scenario editor has no undo. Editing, inserting or deleting a case line, adding a case, changing a force's speed or picking a point on the map cannot be taken back except by reloading, which loses every other edit. There is also a problem when switching forces with unsaved edits: if I answer no to saving, the edits still stay in memory and the next save writes them without asking. A waypoint circle can also stay on the map after its line is deleted or another force is chosen. I want Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Each of these edits should be one step, and undo or redo should show the force, case and line that changed.

Today every editing handler changes the side's lines directly. Edit1Click, Insert1Click, Delete1Click and PickPoint go through SetCaseListLine and StoreCaseList. Addcase1Click inserts into the side lines itself. Editforce1Click runs EditForceSpeed on them and then reads the force block again with a TScenarioLoader. Nothing records the state before the edit. lvForcesSelectItem has a related fault. When the user declines to save, it only clears state.Modified, so the edited lines stay in SideLines and a later save writes them. I'll discard the side's changes in that branch.

For undo I could write an inverse for each operation. That would repeat the logic of every handler, including the awkward ones like the case search in Addcase1Click and the speed rewrite. Instead I'll snapshot the side's lines and the current place (force, case tab, selected row) before the handler runs. Afterwards I'll diff that snapshot against the current lines and push a command only if the splice isn't empty. The commands then apply or revert the splice. This also handles edits that end up changing nothing. A delete the user cancels, or an InputBox returning the same text, leaves no step, because the cancelled delete returns before any push and the unchanged edit leaves an empty splice. The handler has already made the change by the time I push, and QUndoStack::push calls redo(). So the commands probably need to skip their first redo, which is what the true argument I pass is meant to say.

Undo and redo have to put the view back on the right force without the save question. So I'll move the case parsing out of lvForcesSelectItem into ParseForceCases, which both the normal selection and ShowEditPlace can call. The reload code in Editforce1Click moves into ReadForceAgain so a command can use it too. ReadForceAgain does not run the force selection. So after pushing the step I call lvForcesSelectItem myself, instead of relying on FillForcesList to set it off.

Edge cases. StartEdit needs a force, so Edit1Click, Insert1Click, Delete1Click and PickPoint now return early when CurrentForce is null. The place after an insert is the inserted row, and after a pick it is PickLine. For the other line edits it is whatever CurrentPlace reports. SelectedPoint.LatY is reset when the force changes and after a delete, so the circle from the old line doesn't linger. ShowEditPlace resets it too. After an undo, Modified should reflect whether the side's lines differ from the last load or save, not just that an edit happened. Otherwise undoing back to the saved text would still prompt for a save.

The header needs the Edit menu actions, the undo stack and the new members. CreateEditMenu sets the shortcuts. The stack must be emptied at load and marked clean at save, and I still need to check those call sites. DiscardSideChanges must exist and restore the side from what was last loaded or saved.

Tests should check the following:
- Editing, inserting or deleting a line and then undoing restores the side lines exactly, and redo reapplies them.
- Undo selects the force, case tab and row recorded for the step.
- A cancelled delete or an unchanged edit pushes nothing.
- Declining the save when switching forces leaves the lines as last saved.
- Undoing a speed edit brings back the old speed in the force.
- Modified is false after undoing back to the saved state.